Hint texts carry item titles from web pages and eBay's API, which arrive as UTF-8. The hint layout still treats text as 8-bit program text. That leads to three problems: entities turn into single high bytes, mnemonics and wrapping can cut a character in the middle, and stray bytes pass straight through. The layout should handle UTF-8 by whole characters, and broken input should come out as replacement characters. The fuzzer should enforce this: whatever bytes come in, drawn text must be well-formed UTF-8, and underline positions must fall on character starts.

At present the fuzzer checks each layout item's font size and picture bounds. For mnemonics it only checks that each index lies inside the text's byte length, and it does this for every item. That was enough while the layout worked on bytes. The layout is moving to UTF-8, though. decodeRun will swap a broken lead byte for U+FFFD and take a mnemonic's whole character after "&". Once that happens, an index that is merely in range no longer proves anything. It could land on a continuation byte and still pass. The fuzzer must assert the new contract, or regressions in the cutting code will slip through.

For each text item I check that the text is valid UTF-8. Round-tripping it through QString::fromUtf8 and toUtf8 and comparing with the original bytes is enough, because Qt swaps invalid sequences for U+FFFD, so any broken input comes back different. Qt is already linked in, so this costs nothing extra. Then I collect the character start offsets by stepping with lotfinch::text::utf8CharLength and binary-search each mnemonic index in that sorted list. That checks "starts a character" precisely, which is better than testing for a non-continuation byte. A byte test would not catch a start that is wrongly placed if utf8CharLength and the layout disagree. The walk relies on utf8CharLength returning at least 1 on valid text. Since validity is checked first, a zero length would most likely be a bug worth crashing on anyway.

Non-text items skip these checks. A Picture's text is its source, and a Rule or Fill has no text to draw, so they keep only the size checks. The header comment should also say the input now includes eBay data and that the text is checked for well-formedness. The unit tests separately pin down the concrete cases: entities, a multi-byte mnemonic, broken bytes around "&", and ellipsis cuts.